When I import settings from another IRC client while the app is running, the notify-list nicknames the import brings do not survive. The running notify list does not know about them, and the next time it saves it writes its own rows back and the imported nicknames are lost. The import page should leave the running notify list holding both the rows it already had and the imported nicknames.

Today ImportPage gets only the server tree, the settings, an optional password keeper and a parent widget. readingDone hands the found settings to applyImport, which probably appends notify nicknames to the stored notify list. The running NotifyList knows nothing about this. The stored list may also lag behind the rows the user edited in this session, so the additions land on stale data. Later the running list saves its own rows and overwrites the stored ones, and the imported nicknames disappear.

I'll pass an optional NotifyList* into the constructor. It goes before parent and defaults to nullptr, so existing callers still compile, but whoever builds the page needs to pass the live list. That call site still needs a look. Around applyImport I call store() first, so the stored list holds the running rows, and then adoptStored() afterwards, so the running list takes the merged result. I considered having applyImport write into the running list directly, but that would tie the core import code to the GUI-owned object. When the pointer is null, behaviour stays as it is now. A test should check that a running list with unsaved rows ends up with those rows plus the imported nicknames, and that saving keeps all of them.